On the server, a case-insensitive "contains" search upper-cases every field of every row it tests. The partner search upper-cases and lower-cases each name, contact and phone field. For texts like phone numbers, article codes or percentages, most rows cannot match anyway, because they lack the digits and signs the user typed. Those rows still pay for the case conversion, and large tables search slowly. I want these searches to skip that wasted work and still return exactly the same rows as now, for every field and every text, including accented letters, wildcards and signs.

Today `matchIgnoringCase` on the server handles Contains the same way as StartsWith. It builds `UPPER(field) LIKE ? ESCAPE '\'` and binds `%` plus the escaped upper-cased text plus `%`. `partnerFilter` emits `(UPPER(f) LIKE ?) OR (LOWER(f) LIKE ?)` for each of `ugyfel_nev`, `kapcsolat` and `telefon`. Every row therefore pays for case conversion even when it plainly cannot match. Any text holding a stretch of ASCII non-letters, such as digits, spaces, `-`, `/` or `%`, can only match a field that holds that stretch byte for byte. Those characters are unaffected by case. So a plain `field LIKE '%run%'` test placed first rejects most rows without any conversion.

I'll add a `caselessRun(text)` helper. It finds the longest run of characters below 0x80 that are not letters, and returns it unless it is only whitespace. Using only ASCII keeps the test exact: a non-ASCII character might change under UPPER or LOWER, so it cannot sit in the prefilter. Whitespace-only runs are dropped because a lone space is too common to filter anything out. `serverContains(field, text, binds)` then wraps the existing upper test as `(field LIKE ? AND UPPER(field) LIKE ?)`, with binds in that order. `matchIgnoringCase` sends Contains there. `partnerFilter` gets the same guard around its upper/lower pair and pushes the run bind before `up` and `low`, which matches the placeholder order. I'm not replacing the upper test with something cleverer. The guard only adds a necessary condition, so the answers cannot change. It only saves time when the run is absent from the field.

Edge cases to watch. `likeEscape` must apply to the run too, so that `%` and `_` in "50%" or "5_0" stay literal. A run with spaces inside is kept as typed, so " 12" from "termék b 12" holds its leading space. That is still correct, because the whole text, space included, must appear in the field. A run broken by a letter restarts, so "k 9 x 99" gives " 9 ". Texts with no run, like "ab" or "Ödön", keep today's SQL unchanged.

The test pins `caselessRun` against a table of texts and their expected runs. Then, on the server only, it checks that `serverContains` agrees with the bare `UPPER(?) LIKE ?` for every pair in `kMatchFields` × `kMatchTexts`. It also compares the keys `partnerFilter(true, text)` returns against a hand-built filter with the old unguarded pair. The sample texts are phone-like strings, signs, wildcards and accented names.